The curve picture takes the marked sample from a shared global index, curSampleIndex. Anything that draws the curve, such as tests, benchmarks and screenshot tools, must set that global first. The red selection line and dot should instead follow whatever the view says is shown: the mark, or the newest sample of a test. Each picture, and each one-off drawing, should carry its own selection.

Right now CCurvePicture::paint reads the global curSampleIndex to decide where the red marker goes. DrawCurvePicture has no say in it, so callers poke the global before drawing. The acquisition thread probably writes it as well: a test checks that it ends at 10. That couples drawing to state that belongs to the session. I want the picture to hold its own selected index, defaulting to -1 for none, and paint to use that. I keep the existing bounds check against data.size(), so a stale or out-of-range index just draws no marker.

The main dialog then sets the selection from m_session->shownSample() when it refreshes the wave. It also reads the depth and resistivity labels from that, not from the global. FillTable gets a row index instead of a bool. DrawCurvePicture gains a selected argument that defaults to -1, so existing calls still draw with no selection. The tests should pass an index and check the red pixels: at a middle sample, with none, and for a sample above the range. They should also confirm that picking leaves the selection at -1.